Numeric settings loaded from the registry or a settings file are used as is, even when they fall outside their allowed ranges. A refresh delay of 0 makes the timer fire with no pause, and a very large one overflows the millisecond interval. Out-of-range values should be brought back within their documented bounds before anything uses them.

Today the range table only answers lookups: settingRange(d) returns the optional SettingRange for a descriptor. Nothing enforces those bounds on values that come in through ReadRegistry or a hand-edited file. So SettingsStore::ProcessOptions passes raw values to its sinks, and the watch command reads values.RefreshDelay directly. I want one routine that walks settingDescriptors(), skips any descriptor with no range, and uses std::clamp to bring the int member into minimum..maximum. It reports whether anything changed, so ProcessOptions can log a line only when it really corrected something. Keeping this next to the range table, not spreading checks through each consumer, means a new ranged setting is covered for free.

The member is read with std::get<int Settings::*>. That throws if a ranged descriptor is not an int, so I need to confirm that only int settings carry ranges. The routine has to be called in ProcessOptions and in watch after ReadRegistry, because watch probably reads values before options are processed. Tests should check that values below the minimum and above the maximum get clamped, that in-range values stay the same, and that the return value is false when nothing moves.